The host layer can only play a one-shot alert sound, "sysbeep.aif" or else the desktop beep. Programs need real sound: four voices playing music strings, sound files mixed in beside them, and a way to write the mix to a WAV file in scripted runs. The host has to offer continuous audio output and sound-file decoding that work from any thread, and keep the desktop beep as a fallback.

Today the host header has a single playalert() that plays "sysbeep.aif" one at a time or falls back to the desktop beep. That is too narrow for the sound calls I am adding (s_Sound, s_Play, s_PlayVoice, s_PlayFile and the rest). Those mix four voices and up to 16 files at 48 kHz through a limiter, so the host should give me a pull-style output and leave the mixing to the sound code. I am replacing playalert with openaudiooutput(render, message). The render callback fills interleaved stereo float frames and answers whether anything still sounds. The output calls it on a thread of its own until the mix has been quiet for a second, wakeaudiooutput() restarts it, and closeaudiooutput() guarantees render is not called after it returns. When there is no device, open returns false with a reason and render never runs. That gives the "No audio output, sound is off." line, printed once, which the sound code and the alert now share.

Decoding goes through the same module, loaded at first use: openaudiofile reports Rate and Channels (1-8), readaudiofile returns interleaved frames and 0 at the end, and closeaudiofile frees it. Nothing may need the GUI thread, because alerts now run on threads of their own. beep() stays as the plain desktop alert. The alert logic itself probably moves into sound code that uses these calls. Tests should decode a known file frame for frame, and should check that a run of alerts with no device ends, with no hang and exactly one log line.